Choosing a window for the graph ("als Rechteck", "nach Funktion", "nach Punkten") does not change the view until something else happens, such as a wheel turn. The choice should be shown at once. When "nach Punkten" is refused because the listed points do not span an axis-parallel rectangle, the choice should change nothing: the previous window stays selected and no frame is left pending. Today a refused choice still switches the window type, and a later view change then picks up a frame that was never set.

Today `punktDeckelSetzen` returns nothing. When the points are unusable it clears `nachPunktenGB` and prints the message, but it still sets `fensterTyp` to `nachpunkten`. `fensterWahl` also sets `neuG = true` before the switch, so even a refused choice marks the view for recomputation. The knob state then claims one thing while the window type says another, and the next redraw probably looks for a points frame that `pRahmen` never received.

I'll have `punktDeckelSetzen` return a bool. On failure it prints the message and returns false without touching the knobs, `pRahmen` or `fensterTyp`. Only on success does it set the knobs and the frame and switch the type. In `fensterWahl` the nachpunkten case returns early on false, and `neuG = true` moves to the end so it is set only when a choice really happened. I prefer this to resetting the knobs after a refusal, because the earlier selection is already correct and should just stay. The callers that also set `neuG` beforehand have to stop doing so, and showing the frame right away (`klarSchiff` plus a redraw) belongs with the button handlers.

Tests should check three things. After a refused nach-Punkten choice, `nachFunktion` is still set and `fensterTyp` stays `grafbedingt`. A later scroll with alt and cmd leaves the frame unchanged. Once a third point makes the rectangle valid, the choice yields the expected frame without any extra event.